The monitor reports only version, patches, uptime, contact, daemons and monitored terminals. Operators also need sessions, users, desktops, policy, interfaces, DHCP, failover group and exceptions. The monitored list should show each terminal's state wherever it is connected in the group, and "dtus" should also work as a command word for it.

Today the section table holds six entries. The monitored section reads its data file directly from under the root and prints bare IDs plus a count gauge. I am adding eight sections and declaring each of them in this header next to the existing ones. The new table lists them in report order: sessions, users and desktops after uptime, policy after contact, interfaces, DHCP and group after daemons, and exceptions last.

Several new sections are just one number. Users is one of them, with a count that comes back as 0 even when the authentication manager can't be asked. Rather than repeat the text, JSON and gauge setup in each of those files, I am adding a shared count_result helper. The alias "dtus" needs one place that maps it to "monitored", so I am adding section_name for callers. Where the command word is dispatched probably still needs updating to use it. Monitored now asks kxs_DTUMonitored, which returns NULL for an empty table too, so the result must not be treated as a failure. Tests should cover that "dtus" resolves to monitored, that other words pass through unchanged, and what count_result produces in text and JSON.